Confirmations raised by commands, such as the overwrite and clear prompts, go straight to the platform message box. Because of that, tests and other front ends cannot answer them or capture them. Commands should route their questions through a replaceable channel, and keep today's behaviour whenever no replacement is supplied.

Today CommandTarget carries its roles, such as the event bus `events`, which may be null when there are no views. It has no way to say where user questions go, so the row commands' Confirm helper calls platform::ShowMessage directly with the app title caption. The document, the clone manager and the clone file are each gaining their own questions hook, with DefaultQuestions() as the fallback. The command layer needs the same thing so that Confirm can take a UserQuestions& and ask through it.

I am adding an unowned `questions` pointer to the roles struct, next to `events`, and a Questions() accessor that returns DefaultQuestions() when the pointer is null. This follows the nullptr-means-default pattern the other classes use, so existing callers that leave the pointer unset are unaffected. I could instead route questions through the document's own Questions(), but then commands and document could not be redirected separately. A test should set a fake UserQuestions in the roles, answer Cancel to the overwrite or clear prompt, and check that the image stays unchanged.